The end-to-end tests that run nubra-host the way a clerk or a script would only ever use an embedded file database made by nubra-create-demo-db. Installations can also point the host at a database on a server, and that path is never exercised end to end. I want the demo-script test to run against both a file database and a server database, with the same expected output either way. That way a difference in behaviour on the server backend is caught before a release.

Today HostRun makes a QTemporaryDir, runs nubra-create-demo-db with database() as its only argument, and database() always returns erp.sqlite inside that folder. The host is then started with --database pointing at the same place. Nothing in the helper can name a server database, so every host test runs on the file backend only.

I want HostRun to take a ScratchDatabase::Backend, defaulting to Sqlite so that existing tests such as the two-hosts test keep compiling and behaving as before. For Postgres I hold a std::optional<ServerDatabase>, emplaced first in the constructor, and database() returns its uri(). A separate helper class would duplicate the process handling, so I am not doing that. The optional is declared after m_dir. It is therefore destroyed before the folder, and the server database is probably dropped first. I still need to check what ServerDatabase's destructor actually does.

There is an edge case. With a server database, the sample supply files the demo uses no longer sit next to the database file, and both the tool and the host may resolve them relative to their working directory. So I set the working directory of both processes to m_dir, where the installation settings already live. The demo test becomes a parameterised suite over both backends, named File and Server. It should pin the same messages on each backend, plus a summary line of 2 imports, 11 lines, 3 requisitions made and 3 undone, so that the counts are shown to match across backends and not just the status messages.